Our number-formatting helpers sit in a namespace called `fmt`. That short, generic name is likely to clash with other code that uses the same namespace, such as the widely used fmt library. Give the helpers a more distinctive namespace and keep their behaviour exactly as it is.

Here, `fillCircularWithRows` and `TForm1::MenuItem13Click` call `fmt::readReal` to parse the Br cell and `fmt::nearest` to round the circular angle. Many other places use the same namespace: the circular chart computation, the wire and listing code, record statistics, zoom increments, the progress percent and the tests. The bare name `fmt` probably collides, or soon will, with a third-party `fmt` namespace. Namespaces merge silently, so a clash could cause ambiguous overloads or odd lookup results. A namespace alias would not help, because the declared name would still be `fmt`.

So I rename the namespace in the shared formats header, probably `common/formats.h`, and update every qualified use. That covers `readReal`, `nearest`, `nearestInt`, `decimals`, `DecimalSeparator`, `formatDate` and `formatTimeLong` across the sources and tests. The header itself still needs checking. No logic changes, so parsing, rounding and the skipping of empty cells behave as before. The existing tests, such as the map-grid trend checks, should compile and pass without any change in expectations. A build that also includes a header declaring its own `fmt` namespace would show the clash is gone.